Two widgets keep their finished move tween so they can restart it, but each does this with its own copy of the checks, and the copies disagree. The leg widget accepts any tween type, while Person accepts only a plain tween. Both should follow one rule, so a tween a script happens to give the same name is never kept by mistake.

Today Person::KeepEnded keeps the ended controller only when all of these hold: the endedStep_ slot is empty, the name is kPathTween, the type is exactly Tweener, and MovesPair accepts (&x_, &y_, change_bit::kPosition). It then rests the tween and takes ownership. The leg widget's KeepEnded does nearly the same, but it uses dynamic_cast, so a subclass of Tweener named kLeg would pass. Its `tween == nullptr` test does, though, return before GetName when `ended` is null.

I'll write one protected static helper on DynamicWidget. It takes the ended controller, the slot to keep it in, the name, the x and y pointers and the change bits. It uses the exact typeid test and also returns early on a null `ended` or a full slot. The leg widget keeps its own keep_ guard around the call. The helper needs <typeinfo> in DynamicWidget's source, and person.cpp can probably drop that include; whether person.cpp still uses it elsewhere needs a look. Tests should pin down four cases: a plain tween with the right name and pair is kept and set resting; a Tweener subclass with that name is not kept; a tween with a different name, or one whose pair MovesPair rejects, is not kept; and nothing is taken when the slot already holds a tween.